Two source files each carry their own private copy of the same helper, which formats a double through a printf-style format string. The two copies can drift apart over time. The formatting should live in one shared place so both files behave the same way.

This file has a file-local `Format(const char*, double)` helper. It wraps `snprintf` into a 64-byte buffer and returns a `std::string`. `HeaderEditText` calls it to render `record.referenceTemp` with "%2.1lf". The temperature-entry file has an identical copy, used by `UpdatePartnerField` to fill the partner Celsius and Fahrenheit fields. Every change to one copy has to be made again in the other. The natural shared home is the text utilities in records/TextLines, next to `ReadLeadingNumber`, which already parses numbers back out of these strings.

So I move the helper there as `FormatNumber`, with a comment saying it takes one double and produces at most 63 characters. The header gains `<string>` and the source gains `<cstdio>`. Here I include records/TextLines.h, drop the local copy, and switch the call. I keep the body the same, so output does not change. A test should pin down that 75.0 with "%2.1lf" gives "75.0" and that a long result is truncated to 63 characters.